Running out of storage is handled in many places by separate, hand-written try/catch blocks. Some catch only bad_alloc, others also catch length_error, so the same kind of failure is treated differently from place to place. Every site, including model loading, should handle a failed allocation the same way and report a plain failure.

Today load_model_image wraps building the Loader, layout::describe_model, the "changed while read" check and the fill of diag in a try block that catches only std::bad_alloc and sets loaded to false. The later !loaded path then takes over. Other sites follow the same pattern, but several of them, such as alloc_list, complete and encode_model, also catch std::length_error. That mismatch is the real problem: a length_error raised while describing the model would escape here but be absorbed elsewhere. I want one small helper in the shared storage header. It runs a lambda, reports whether the lambda finished without an allocation failure, and probably covers length_error as well, since some of the sites it replaces need that. I prefer this to copying a fuller catch list into each site, because then the policy lives in one place.

For this function the body moves unchanged into the lambda. When the helper reports failure, loaded becomes false, and the existing !loaded handling and return value stay as they are. The comment about only the failure's texts needing storage stays with the call. A test should inject an allocation failure during describe_model or during fill and check that the function reports a failed load rather than throwing.